Today the render tool can only push an audio file through the plug-in. There is no way to get a picture of the plug-in's editor without a real host and a window, which makes checking how the editor looks at given settings, in scripts or on a headless machine, awkward. I want the tool to be able to write the editor to a PNG file, using the same plug-in, parameter and settings options as audio rendering. It should optionally show the help overlay that the question mark in the top-right corner opens. Options that make sense only for the other job should be refused, not ignored.

Right now main parses the options and always calls run, which opens the input sound file, starts the plug-in at the file's sample rate, prints the setup and renders. The plug-in path is chosen inline: options.plugin if set, otherwise defaultPluginPath(). A second job needs that same choice, so I am pulling it into a small pluginPath helper and calling it from both places, so the two jobs cannot drift apart.

The new job gets its own function, runScreenshot, and main picks it when options.editorScreenshot() is true. There is no input file to borrow a sample rate from, so I start the plug-in at 44100, which is what a host typically runs at while it shows an editor. I still go through startPlugin so gain, intensity and out-gain reach the plug-in in the same way, and I print the plug-in line and the parameters so the output reads like the audio path. After that I open the editor with no parent window, as the host sequence leaves it, and give it one idle so it draws. For the help overlay I click the centre of the question mark at 389, 15 and idle again before taking the snapshot. Naming those coordinates as constants keeps the magic numbers in one place with a comment.

The PNG is written through PendingFile, the same way the audio output is, and commit is called only after writePng succeeds. An exception then leaves no half-written picture behind. The closing line reports the file, the picture size, and whether help is shown or hidden.

The option parsing has to change along with this. Every option needs a mode: both jobs, audio only, or screenshot only. --block, --float, --no-latency-compensation and --stats are audio-only. --help-overlay needs --editor-screenshot. Positional audio files together with a screenshot are a usage error that names the first stray argument. RenderOptions gains a screenshot path, a helpOverlay flag and the editorScreenshot() predicate. The library probably needs an Editor header that provides OpenEditor, EditorPicture and click, plus a PngFile writer. I still need to check that those exist with these signatures.

A test should pin down the following. A screenshot run exits successfully, writes a PNG whose size matches the reported width and height, and creates no file when the plug-in fails to start. Turning on --help-overlay changes the picture. Each cross-mode misuse gives the expected one-line usage error with exit code 2. Audio rendering should behave as before, including when the default plug-in path is used.